Inside a Sub or Function, a For or For Each loop over a variable the procedure never Dims always gets its own local variable, even when the page's main code uses that same name. So a procedure that loops over a page variable leaves the page's copy untouched, unlike how the page reads and unlike the other undeclared names in the procedure. The loop variable should refer to the page variable when the main code makes that name, and be a local otherwise. It should still count as declared under Option Explicit.

Today DeclaredName takes a bool, and both Dim and For/For Each pass true. Inside a procedure that bool pushes the name onto proc_->dims, so Resolve gives it a local slot no matter what the page does. That is right for Dim, which explicitly makes a local. It is wrong for a loop variable. Whether the loop variable belongs to the page cannot be known when the For is parsed, because the main code that might assign the name can come later in the file. So the decision has to wait until Resolve, when the whole page has been read.

A second bool would be confusing, so I am replacing the bool with a three-way kind: Assign for Set, ReDim and Erase, Dim, and Loop. Dim still feeds dims. Loop feeds a new loop_vars list on Procedure. Both still mark the name in proc_assigned_ and record the NameExpr. In Resolve, each loop var is flagged as declared for that procedure. It gets a local slot only if it is not a procedure name and not in page_assigned_. If a slot is already taken, because the name was also Dimmed, it is reused. When the name resolves to the page, its declared flag becomes page_declared_ or that loop flag. That way a loop over a page variable does not fail Option Explicit just because the main code assigned it without a Dim.

Edge cases to cover: a name that is both Dimmed and looped in the same procedure stays local. A loop var whose name matches a procedure is skipped. Main code that assigns the name after the procedure in the source still makes it page scope. Tests should pin down the following. A Sub looping over a page-assigned name changes the page value. A Sub looping over a fresh name keeps it local. Option Explicit with a page-assigned loop var raises no undefined-variable error.